Today a payment or a notification can go out twice without anyone noticing. Nothing records an exchange before it is posted, so if the program ends while sending, no one knows the outcome. When the operator resends the same payment, nothing warns them that it has already gone. Every exchange should be recorded before it is posted. When the record shows the same payment or notification was sent before, the operator should be asked, with "no" as the safe answer. On the command line it should be refused unless `--allow-repeat` is given. If the journal cannot be opened, nothing should be sent.

Today `OperationRunner` builds and signs a request and posts it through `exchange()`. It keeps only a debug copy of the request in flight (`requestFile_`) and the flag `requestPosted_`. `OperationInputs` carries the settings, folders, HTTP client, identifier source and keys, and nothing that remembers earlier exchanges. `OperationSink` can ask the operator one question, the follow-up after a payment or an order. So a second run with the same form posts the same payment again. A run cut short by the program ending leaves nothing from which its outcome could be learned.

The session is gaining a journal that is opened once per data folder, so the runner has to reach it through its inputs. I am adding a `Journal*` that defaults to nullptr, meaning nothing is recorded. I am also adding `journalError`, which the session fills when the journal could not be opened, and the runner then refuses to send. A missing journal and a broken one are different states, and I want them kept apart. Around `exchange()` I need a row per exchange. `beginRow` writes the envelope before posting, and `completeRow` takes an `exception_ptr` so the same path closes the row on success and on any failure. `rowEnd_` holds what the row will be completed with. `journalOperation_` and `runId_` tie one run's exchanges together, since a payment may be followed by a status request in the same run.

For the repeat check I considered reusing `askFollowUp`, since it is already a yes/no question. Its meaning and default are the opposite of what I need, though: the command line answers it from `--follow`, and a repeat should stay refused unless asked for explicitly. So I am adding a separate pure virtual `confirmRepeat` that every sink must decide on. `SilentOperationSink` answers no. The window's view uses a default-no dialog, and the command-line sink answers from `--allow-repeat`. `journaled(row)` gets an empty default body because only the command line reports row identifiers, in its JSON output.

When the operator declines, the run must stop the way a cancellation does. I am deriving `ERepeatRefused` from `EOperationCancelled` so existing handlers of cancellation keep working. It still needs its own type, so the command line can map it to a separate exit code before its broader handlers catch it. `formIdentifiers()` extracts what makes two payments or notifications the same, and `guardRepeat` looks those identifiers up. `confirmRepeat` asks, and `acknowledgedRepeat_` remembers which earlier exchange the operator accepted, so the guard does not ask about it again within the run.

Edge cases to watch: a dry run sends nothing, so probably no row should be begun and no guard should fire. A journal error has to block sending before any signing or time-stamping side effects where possible. A follow-up status request is not a payment and should not trip the guard. A run stopped after posting must complete its row as unknown rather than as failed, or the recovery count on the next start loses meaning. The implementation file, the session and the sinks all change alongside this header.

Tests should pin down several things. A second identical payment asks, and a no answer raises `ERepeatRefused`, which the command line turns into its repeat exit code. The silent sink refuses. The row is completed when the post throws. A non-empty `journalError` sends nothing. An acknowledged repeat passes without a second question. The JSON output lists the journal rows of a request.